When an imported archive or folder contains a file whose name the local code page can't record, the warning names only the resulting map pack and the file. It should also name what the user imported, so the message is clear about its source. That is how the other import notes already read.

Right now importedUnrecordable takes the pack name, the offending file name and the code page. It says "已导入的地图包“pack”中的文件名…". The neighbouring importedWithoutMaps already starts from the source ("“source”中没有地图文件…已导入为地图包…"). The test for these notes expects each message to name the source. So the unrecordable note is the one that leaves the user guessing which drop or archive it came from. This matters most when several things are imported at once and the notes are joined into one message.

I'll add a leading source parameter and rephrase the text as "“source”已导入为地图包“pack”，但其中的文件名…". It keeps the code-page clause and the closing instruction unchanged. The only caller is importReport, which already has source in scope, so it just passes it through.

A test should pin down that the message contains the file name and the code page, e.g. "“\u0E01.ini”含有本机代码页（936）". It should also check that the source is named. I'm keeping the parameter order source, pack, name, codePage to match importedWithoutMaps.